An invocation object can only be used for one call today. To call the same method again with fresh arguments, a new invocation has to be built, and the old one keeps holding retained arguments and its returned object. I want one invocation to serve call after call, returned to the state of a new one between calls. This matters on paths that make many calls.

Today an Invocation lays out the return value and every argument slot in one zeroed storage block sized at construction. Once retainArguments runs, it keeps objects and copied C strings until it is destroyed. To reset it I need the block's size, which the constructor computes but does not store, so I keep it in a new member. The reset zeroes the whole block, drops the retained flag, and lets go of the held objects, strings and returned object. Those releases go last, after the storage is clear, because a release may run any code, even code that touches this invocation again.

Reuse brings out a second problem. invoke passes m_arguments.data() straight to libffi, which may rewrite an entry to point at its own copy of a structure passed in memory. That copy sits on a stack that is gone after the call, so the next call would read a dangling slot. Each call should therefore get a fresh copy of the pointer array, kept in a member so it is not allocated anew each time. Tests should pin down that a cleared invocation reads zero for target, arguments and return value, that clear releases what it held, and that calling twice with a by-memory struct argument works.